When the broker keeps refusing the gateway's login, the link peer asks the cloud for the device's delete status. Today the only covered case is the cloud answering "reset to factory" on every query. Real clouds change their answer over time. Reset answers must each lead to an unregister. An unknown-gateway answer must lead to deactivation. A later normal answer must stop any further action while the peer keeps asking on later refusals. This behaviour needs to be right and pinned by the LoginLossAndRefusals test.

The test currently arms one fault on ravu.device.delete.status.get: DEVICE_HAS_RESET_FACTORY with times 0, which probably means every call fails that way. It then waits for four "not authorised" lines in the broker log and checks that gw_unregister fired with arg "1". It also checks that no query goes out before the first two refusals. Because the answer never changes, the test cannot tell whether the peer reacts to each answer or only latches on the first one. It says nothing about GATEWAY_NOT_EXISTS or about the peer settling once the cloud reports the device present.

I want to script a sequence instead: two reset answers, one GATEWAY_NOT_EXISTS, then the real response. The fault endpoint seems to queue faults in order with a count each, so I arm them one after another. The expected outcome is two gw_unregister calls, each with "1". After that comes one gw_unactive call with "1". Last, the log line "gateway get delete status ret:0 status:0" shows the normal answer was parsed and acted on. Requiring exactly two unregisters pins that the present answer does not trigger a third one. Waiting on the log text avoids guessing at refusal counts. If the peer does not yet map GATEWAY_NOT_EXISTS to gw_unactive, or does not log the status result, the peer code needs that handling. I still need to check that.

The query-count bounds change with the sequence. There are at least four answers, so asks() must be at least 4. The upper bound stays at refused minus 2, which keeps the rule that the first two refusals never trigger a query. The early check right after two refusals also stays.